A request's body can be streamed from a file, but only the whole file. Uploading a large file in pieces, as the Dropbox chunked upload does, currently means copying each piece into a temporary file first. That costs disk space, extra I/O and cleanup, and it fails when the copy can't be made. A request should be able to send just `length` bytes starting at `offset` of a file, still streamed and never read whole into memory. If the file is shorter than the requested part, the request should fail with the body-file-unreadable error before anything is sent.

Today the transfer opens the body file and stats it. It sets CURLOPT_INFILESIZE_LARGE to st_size. onRead calls read() on the descriptor, and onSeek calls lseek() on it directly. Position in the body is therefore the descriptor's own file position, and the body is always the whole file from byte zero. Callers wanting a slice have no option but to write that slice to its own file.

I plan to keep the range on the transfer as bodyRange_, defaulting to the whole file when the request carries none, together with a count of bytes already sent. Reads become pread() at offset plus sent, capped at whatever remains of the range, and each read advances the count. I prefer this to an initial lseek to the offset plus a read limit. With pread, the body position lives entirely in my own state. Rewinding for a resend, such as after a 100-continue or an auth retry, is just resetting the counter, and the descriptor position no longer matters. For onSeek I accept only SEEK_SET with an offset inside the range, and fail anything else. I believe libcurl seeks only to rewind, so that should be enough.

The range is validated in configure() against st_size. The check must not overflow: I compare the offset with the size first, then compare the length with size minus offset, rather than adding offset and length. Either failure becomes CannotReadBodyFile, and nullptr is returned before any request goes out. An offset equal to the size with length zero is allowed and sends an empty body. If the file shrinks after the stat, pread returns 0 early and libcurl would report a short upload. That is acceptable here.

The request gets an overload of setBodyFile that takes offset and length, a ByteRange type, and a bodyFileRange() accessor. setBody, setBodyFile(path) and clearBody each reset the range so that a stale one never lingers. The Dropbox client can then drop copyChunk and its chunk-file cleanup, though its new call sites still need a look. Tests should cover the whole file, a middle slice, an exact tail, and a range one byte past the end. For each success they should check Content-Length and body contents, and with Expect: 100-continue set to exercise a rewind. For the failing case they should check that the failure is reported and the server receives no request.